A race test's emit callback has its `if` and the whole `ASSERT_TRUE` body crammed onto one overlong line. The codebase is being brought in line with formatter-friendly style. The test should read as a normal braced block with behavior unchanged.

In StopDuringOutputEventIsNeverOverwrittenByRunning, the `on_emit` lambda checks for the "frpc://log" event, uses `stopped.exchange(true)` so it fires only once, and then asserts that `frpc::stop_tunnel(app, "t1")` succeeds. All of that sits on one line with no braces. This is hard to read and exceeds what the formatter would produce. There is no trap, though: `ASSERT_TRUE` expands to a single statement, so a brace-less `if` around it behaves correctly.

I am putting the body in braces over three lines. The condition, the once-only exchange and the assertion stay exactly as they are, so the race scenario keeps the same meaning. Alongside this, the command table elsewhere is being fenced with clang-format off/on so its hand-aligned rows survive a format pass. The test itself needs nothing new pinned down. It should pass exactly as before.